Replace All is slow on big files with many matches, and the editor repaints while it works. Once no per-match confirmation is asked, either from the start or after the user answers "Yes to all", the rest of the matches should be replaced quickly in a single change. The screen should update once at the end, and one undo should take back everything. Cancelling mid-way must leave the editor displaying normally again. Counts, the remembered last match and the final caret position must stay correct, including for searches upward and within a selection.

Today `replaceAll` in `SearchEngine` has two phases. While `state.confirm` holds, it asks about each match on the live editor, replaces with `replaceSelection`, and mirrors each change in the local `text`. It opens an `UndoOther` step lazily through the `openUndo` lambda. When the loop ends without finishing, it collects the remaining matches into a vector. It then builds one QString `middle` covering everything from the first match to the last, with the unchanged text between matches copied in. That whole stretch goes into the editor as one `replaceSelection`. Nothing suspends repainting in either phase.

The bulk path is what hurts. When matches are spread across a large file, `middle` is nearly the whole document. It is assembled from UTF-16 and then handed to the editor, which has to convert all of it, unchanged text included, and replace it. The search engine is also doing the editor's work of splicing text. The editor now offers `replaceRanges`, which takes a list of `SourceEditor::Edit` records (start, length, new text) in UTF-16 offsets. It turns them into byte positions in one forward pass and copies the untouched bytes directly from its own buffer. It records a single undo step, or joins a step the caller already opened. So I will stop building `middle` and give the editor the edits themselves. The alternative of calling `replaceSelection` once per match fits the confirm loop, but for thousands of matches it would mean thousands of separate edits.

Each match becomes an edit through `pattern.replacementFor(m)`. I keep a running `delta` of length change so I can find the caret position afterwards without rereading the editor. Both scan loops keep their current bounds and selection checks; they only append edits in place of pushing matches. Because `text` is the local copy and I never modify it in this phase, I can set `state.position` and `state.lastFound` from it before calling `replaceRanges`. Upward, the run ends at the first edit and `p` becomes `max(0, first - 1)`. Downward, it ends at the last edit and `p` becomes `lastEnd + delta`, which is the end of the last replacement in the new text. `count` grows by the number of edits. If confirmations opened an undo step earlier, `replaceRanges` falls inside it, so the confirmed replacements and the bulk replacements undo together. If no step is open, `replaceRanges` records its own step. I still need to check which undo kind its default gives, because the old path used `UndoOther`.

For display, I save `updatesEnabled()` and switch updates off as soon as no confirmation is needed. That happens either at the start or at the moment the user picks YesToAll. During the confirm phase the user has to see each match, so updates stay on there. One `finish` lambda then handles every exit. It closes the undo step if one is open, restores the saved update state (not a forced true), and calls `ensureCaretVisible`. The Cancel return and the normal end both go through it, so a cancelled run cannot leave the editor frozen. With only one place that opens the undo step, `openUndo` can go and the check moves inline.

There are edge cases to handle. A selection-limited run must still drop matches that cross `run.e`. Upward runs must still stop at the first match starting beyond `p`. An empty edit list must leave the caret and state untouched, and the notFound message still follows `state.confirm || count == 0`.

Tests should pin down several things. Replace All over a large text with replacements of a different length gives the expected text and count. A single undo restores the original, including when some matches were confirmed before YesToAll. The caret ends where expected for both directions. Updates are enabled again after both Cancel and normal completion.